The overlay's live tests check only that every pixel on screen is gray. They never check that the gray is the right one. An overlay that paints one flat gray everywhere would still pass. We want a live test that reads the colour-bar scene under the overlay and confirms that each bar appears as the exact gray its colour maps to. The test must still pass under Wine without a compositor, where the overlay can end up graying its own earlier output. The hot-key test should also use the general key-press helper.

Today the live overlay fixture has EveryPixelItShowsIsGray, which reads the screen and accepts any pixel whose channels are equal. That proves the output is gray but not that it is the correct gray. For that I need two things. First, the exact position and colour of each bar in the scene window. Second, the same gray formula the overlay uses. The scene program already has its bar table and layout moved into the shared colour_scene_layout.h, with kBars, kBarCount and the barWidth/barHeight helpers. The test can therefore include that header along with gray_model.h, rather than keeping a second copy of the colours that could drift out of sync. For each bar I ask the layout for a plain point inside it, one clear of the label text, via plainPointOfBar with the screen's size. I read the first channel there and compare it with modelGray of the bar's RGB.

The tricky case is Wine without a compositor. There the screen copy the overlay grays can already contain the overlay's own picture. A bar may then show the gray of its gray, or a further step. So rather than demanding one exact value, I build the sequence of grays over ticks. It starts with the colour's gray and keeps applying modelGray to the last gray until the value stops changing. A pixel passes if it is anywhere in that sequence. The sequence ends at a fixed point, so the loop cannot run forever. The failure message names the bar, what it showed, and the first-tick gray, to keep failures easy to read.

Separately, pressCtrlAlt has been replaced by pressKey, which takes a key and a list of modifiers. ClosesOnItsHotKey now calls pressKey('Q', {VK_CONTROL, VK_MENU}).